When a window opens and its first focused control has a GotFocus handler that moves the focus somewhere else, the focus ends up wherever the handler left it. In the case at hand, an edit box hands the focus to a button during its own set-up. After the window is shown, the control that activation focused should still hold the focus. Without that, the first keystrokes go to the wrong control. Startup behaviour also comes to depend on what each control's set-up happens to do.

Today open_window shows the frame with ShowMode::show, which activates it and puts the focus inside. It then looks up the record for system.focus() and, if that record belongs to this window, raises kGotFocus for it. Nothing happens after that event. If the handler, or any set-up it triggers, calls set_focus on another control behind the runtime's back, the window stays that way. The fix is to capture the focused system window right after show, raise the event as before, and then put the focus back if it has moved. I only restore it when the captured window still exists, because a handler could destroy the control, and calling set_focus on a dead handle would be wrong. I also skip the call when the focus hasn't changed, so the normal path makes no extra platform call.

I do this at the point of opening instead of blocking set_focus in general. Handlers that move the focus later, in response to real user action, should still work. Only the initial placement is what activation owns.

The test builds a window with two tab-stop controls. The edit box comes first in tab order, and its kGotFocus handler sets the focus to the button through the simulated platform. A scripted step then checks that sim.focus() is still the edit box's system_window, and presses escape to end the loop. run is expected to return 0. The test also needs runtime_state.h for find_window and find_record.

In another file, Target drops its unused window reference. That is a small cleanup alongside the fix, not part of it.